In the organizer window a keyboard user can Tab to Delete and press it with Space to remove the day's first entry. Once that leaves nothing selected, Delete can no longer be used. The keys stay parked on it anyway, and a screen reader is never told where the user now is. The keys should go back to the days, and the reader should hear the current day again with its new entry count, for example "Tuesday, 8 December 2026, 1 entry". Without this, a blind user is left on a dead control after deleting.

Today `DesignForm::pressCommand` finds the accessible interface of the command the sink's keys are working, calls its press action, and returns true. After that it does nothing. `m_command` still points at the command that was just pressed. For most commands that is fine. Delete is different, because its own press can take it out of use: it removes the entry, nothing is left selected, and the button is disabled. The sink then keeps routing keys to a control that can no longer act. No accessibility focus event goes out either, so a reader's last word is still "Delete".

The code already has `settleSinkFocus`, which deals with the case where neither `dayTarget()` nor `usableCommand()` gives anything. I don't want to call it here. It sends the keys back to the last field, or to the first keyboard stop, and neither is right after a delete from the days. The user came from a day, and the day they are on is what changed. The smaller fix is to check `usableCommand()` right after the press. If it no longer gives a command, I clear `m_command` so the sink falls back to the days, then call `announceKeyboardTarget()` so the reader hears the day's new name, entry count included. This only touches the case where the press itself disabled the command. Any command that stays usable after its press keeps the keys exactly as before.

One edge needs a guard. A press can also hide or close the window, as a close or cancel command might. Announcing a keyboard target for a window that is no longer shown would send a stray focus event. So the new step runs only while `isVisible()` is true. Another edge: if Delete removes one entry and something stays selected, it stays usable, and the keys should stay on it so the user can keep deleting. Testing `usableCommand()` instead of special-casing Delete covers that. It also covers any other command that might disable itself in the same way.

The screen-reader test for the organizer needs to pin this down. After the existing Tab-walk checks, it Tabs until `stopOf(organizer)` is `VemraButton1(2)` and waits for the reader to hear "Delete". Then it sends Space to `cmdSetfocus()`, the sink. It should check that the database table now holds one entry, so the press really reached the action. It should also wait for the heard focus name to become "Tuesday, 8 December 2026, 1 entry", one entry fewer than the day had before. That last check is the real regression guard. Without the change, the heard name stays "Delete".

While I'm in this test file, its long lines overflow the narrower column width the formatter now uses. I'll wrap them: the `QCOMPARE` and `QVERIFY2` calls, the `spoken` helper (moved out of its single line), and the expected stop lists in the Tab-walk tests. I'll also put the `QPushButton` include before `QRadioButton` so the includes sort. None of that changes what the tests assert.

The same reflow probably applies to other sources: the settings test, the year form's day-namer hookup, the month calendar's accessible constructor, and the accessible-events helper's include order. In `settleSinkFocus` I'll also split the long ternary into a named `backToField` condition while I'm next to it. Its behaviour stays the same.